The tests index images and matrices with int rows and columns and turn them into size_t by hand everywhere. Sometimes that is an explicit static_cast, sometimes a bare r * w + c with implicit sign conversion. This is noisy, inconsistent and likely to draw sign-conversion warnings. Tests need one clear way to form sizes and row-major indices. They also need a way to list a directory's contents.

Today each test builds container sizes and offsets itself. Some write static_cast<std::size_t>(w) * h, others multiply plain ints like r * w + c or w * h, and the product is converted implicitly where it meets a vector index or constructor. The engine takes int dimensions, so the mismatch is unavoidable, but it is spelled a dozen ways. I will put two small inline helpers in the shared test support header so every test file gets the same ones. to_size converts one int. cell(r, c, stride) gives the row-major index with every operand converted before multiplying, so the arithmetic is done in size_t. The conversion is exact only because test sizes are small and non-negative, and the header comment should say so rather than add checks.

The header needs <cstddef> for std::size_t. The test files that index grids switch to these helpers and include the header where it is missing. The app-side tool outside the tests keeps its own local cell, since it should not depend on test support. I am also declaring list_directory, returning sorted names or an empty vector when the directory cannot be read. Its implementation in the support source still has to be written, and a test should pin the sorting and the unreadable case.